The sync helper's IPC server can't yet take the projection commands the main client sends. These are "pushFileSystem" batches, single "pushFileAdd" requests, "pushFileStatus" updates and sync-state pushes. Because of that, items never reach the Cloud Files placeholder tree and Explorer never hears that something changed.

The server should accept these commands, project each item, and answer the client with a result for every path, including which paths need their local ID refreshed. It should also notify Explorer. Finally, it should record how pushFileAdd traffic splits into handled, duplicate and Cloud Files outcomes, plus occasional memory usage, so high-volume pushes can be diagnosed.

Today the server class routes incoming commands through the commands_ map of Handler entries. Apart from that it mostly does lifecycle and status work: it announces itself online, watches that the client process is still alive, takes a body's "syncRuntimeState" through takeRuntimeState, and runs the hard-link repair notices. Its state is a handful of atomics such as status_, reason_ and contextMenuAllowed_. Nothing in it knows how to turn a pushed file record into a projected item, so the projection commands have nowhere to land.

I want one private handler per command: onIpcpushFileSystem, onIpcpushFileAdd, onIpcpushFileStatus and onPushSyncState, each registered in commands_ in the source file. The batch and status commands carry the same kind of record, one inside a JSON array and the other as the whole body. I'd rather not parse it twice in two slightly different ways, so both go through a single projectPushFile. It takes a PushVariant of Batch or Status, and two public parserPushFile overloads sit on top of it, one taking a rapidjson::Value and one taking the raw body text. That also lets a test drive the parser directly without going through IPC.

pushFileAdd gets its own path because it needs to skip duplicates cheaply, and I want three counters for it. One counts requests that pass the first skip test, one counts those that reach the Cloud Files step, and one counts those answered as duplicates. Handlers may run concurrently, so the counters are atomics with read-only accessors.

Explorer notification goes through a ProjectionShellRefresh that is injected, not owned. It is held in an atomic pointer that starts null and is set through setProjectionShellRefresh. Every handler has to treat a null shell() as "no notification" rather than a failure, since commands can arrive before startup wires it in.

Replies come in two forms, both built by replyPushResults. The batch form takes a map from path to result code and a set of paths flagged for an LSID update. The single form takes one path, one code and one flag. The flagged paths are stored cleaned, so the cleaning has to match whatever form the map keys use, or the client will get a flag that doesn't line up with a result.

Memory reporting is guarded by memoryReportMutex_ and remembers the last report time and the last pushFileAdd total. That way it can skip a report unless enough has changed, and a force argument overrides the skip. The per-item logging elsewhere probably gets aggregated in a similar spirit, so routine successes don't flood the log.

Tests should pin down several things. A batch with mixed good and malformed items yields one result per path. The LSID flag is set only where the conversion asks for it. A repeated pushFileAdd raises the skipped counter and not the Cloud Files one. Handlers behave correctly with no shell refresh set. A forced memory report always goes out, while an unforced one right after is suppressed.